Sending a file over YModem needs a firm 16 MiB ceiling. A file larger than 16 MiB (16777216 bytes) should be refused as soon as Send is clicked, before anything reaches the port. The user should see a message box, in the UI language, giving the file name, its size and the limit. No transfer should start, no progress window should open, and the peer should get no header. A file of exactly 16 MiB must still go through and arrive whole at a standard receiver such as lrzsz's rb. The limit should be explicit and checked, not found by accident halfway through a transfer.

The check belongs in the send path, probably in Send1Click. It has to run before YModemSending is set, before Form2 is shown and before the "ymodem worker" thread is started. If the worker were already waiting, a 'C' from the receiver would get a header, so refusing inside the worker is too late. The rule is that the size must not exceed 16777216 bytes. One byte over is refused; exactly 16 << 20 is accepted. The message needs a new string-table entry in each language. For 2052 it reads "文件 \"大文件.bin\" 有 16777217 字节，超过 16 MiB（16777216 字节），不能发送！", and the English text still needs writing next to the other YModem strings.

To test this in the Chinese UI, the YModemOnBarePty fixture's start() takes a uiLanguage argument that defaults to 1033. It passes that through WindowFixture::Options when creating the window, so existing tests stay in English. In the refusal test I offer a file with a non-ASCII name so the quoting and encoding in the message are exercised. I grow it with std::filesystem::resize_file to 16777217 bytes, which is cheap and avoids writing real data. After Send1Click the test asserts four things: the box text exactly, YModemSending still 0, Form2 hidden, and no thread named "ymodem worker". Then it writes 'C' on the pty and expects nothing back within 300ms, to show that no header answers the request.

The boundary needs its own test against real rb in the YModemOnPty fixture. It sends 16 MiB of random bytes and waits up to 120s for PortOpen to drop. It then expects Edit10 to read "The transmission ends normally!", rb to exit, the received file to match byte for byte, and no message boxes. That guards against the check being off by one.